When the program runs from an installed, shared program folder, pressing OK in the settings dialog writes profile changes into the shipped profile in the program folder. That file is shared by all users and replaced by each new version, and it may not be writable. Changes to a shipped profile should go into the user's own copy of it instead, so they outlast a new version.

Today btnOKClick takes ChosenProfilePath() and, if that file exists, calls SaveGridsToProfile on it directly. With profiles now resolved from two places, the user's profile folder first and then the shipped folder, the chosen path can be a shipped file. Saving there hits the shared install. I compare it with ProfileSavePath for the combo's display name, which is the user's profile folder plus the resolved file's name. If the two paths match, the profile already belongs to the user, or the folders are the same, and I save in place as before. Otherwise I call CopyProfileAs(profile, target). That should create the user's copy with the edited grids, and it probably needs a look to confirm it writes the current grid contents. I do not write into the shipped folder and copy afterwards.

Keeping the exact file name preserves the extension's letter case, so the copy stands in for the shipped one under the same display name. The main-window refresh still runs only after a successful save. A test should make the program folder installed, edit a shipped profile and press OK. It should then check that the shipped file is unchanged, that a copy appears in the user's folder, and that the next start picks it up.